The contents lists, the year calendar and the month calendar each reach the diary differently. Some go through the diary window and its session. Some build a fresh page store from the folder settings. Some silently do without when no diary window stands yet. Where the first and last page come from, and whether the shown page gets saved first, therefore depends on which window happens to be open.

I want these features to talk to one diary that always exists. Also, when a page changes, the cached contents for that date and the year-month menu should follow without each caller remembering to refresh them.

Today this file works out whether the shown page is saved by looking for a TextWindow. It treats a missing window or a missing session as "nothing to save", and otherwise asks NKaki. For the first and last date it uses a withStore template: it takes the session's store when a diary window has one, and otherwise builds a throwaway PageStore from GetDiaryFolder and GetDataFolder. openAllPages and MakeMokuTuki both run through that template. newList creates a bare List. So the answer depends on whether the diary window exists, and the throwaway store has no page index behind it.

The calendars have the same pattern. Yearly rebuilds a PageStore per query. CalendarWindow reaches textWindow()->session()->store(). So I am moving all of them onto the single diary object returned by theDiary(). savePageShown becomes a call to saveShownPage(), checked for ok. Both date lookups read theDiary().store() directly, and withStore goes away. List is handed the diary in its constructor, as Yearly and CalendarWindow are. I could keep withStore and just change its fallback, but that keeps two paths alive. It also leaves the question of what "no diary yet" means to every caller, which is exactly the inconsistency I want gone.

The cache of contents lists and the MCount menu rebuild were previously driven by whoever saved. Instead I add followDiaryChanges(Diary&). It connects Diary::changed to a lambda that calls ContentsBuilder(diary.store()).DelListCash(date) and then app()->MakeMokuTuki(). MakeMokuTuki already avoids rebuilding items unless the span of months changed, so calling it on every change is cheap. The lambda captures the diary by reference. I am using the diary itself as the connection's context so the lambda cannot outlive it. The program wiring probably has to call followDiaryChanges once. I still need to check that the old explicit cache clears and menu refreshes are dropped elsewhere, so nothing runs twice. In openAllPages, an empty diary must still yield NoPrevDate and NoNextDate. In MakeMokuTuki, absent dates must stay optional so the `first && last` guard still holds.

A test should wire the program as main does, pinned to a known day. It should write pages on disk and then open the contents or calendars. It should check that lists and the month captions reflect those pages, and that a day clicked in a calendar lands in the diary. It should also check that saving a page refreshes the year-month menu through the signal rather than through a direct call.